Kestrel.INI files written by Windows' profile functions or by ordinary editors are often in the ANSI code page, not UTF-8. Today Kestrel treats such a file as broken: accented names, currency signs and typographic quotes are refused, their defaults are used, and the next save overwrites the user's values with those defaults. The file should be read as it was written, with the user told once that it is not UTF-8. It should then be saved as UTF-8 with every line kept. Any value that truly cannot be restored should keep its line in the file until the user sets a new one.

Right now, when restoredText finds a stored value that fails restoreProblem, it tells the sink and returns the default. saveDefaultValues then writes that default over the key, so one odd byte costs the user their value for good. Because the file is taken as raw bytes, every ANSI-encoded accent or € reads as "not UTF-8 text" and goes the same way. The profile file side gets a decode step: a file that is not valid UTF-8, is not UTF-16 and holds no NUL is converted from the ANSI code page, and ansiCodePage() reports which code page was used. So the settings layer only has to tell the user once, reading that value.

For values that still fail the check, I don't want a separate "dirty" flag per field. Instead KestrelSettings carries unrestoredKeys, filled by restoredText. On save, a listed key whose value still equals its default is skipped, so its old line stays as it is. Once the user types something else, the value differs from the default and is written. The vector also takes part in operator==, which is acceptable. A read-back after a clean save gives an empty list on both sides. The header comments must change: the save-side check is now about what cannot be saved (line breaks, control characters), not about what could not be restored.

Tests should cover an ANSI file with ü, „“, ±, € and a second section. The values must arrive decoded, the sink must get exactly one message, the save must be silent and produce UTF-8 with [Other] intact, and a re-read must report nothing. A second test should check that unreadable AuthorName and Revision lines survive a save until the user sets a new name. The old UTF-8 rejection case for Revision goes away.